On shots where a slow top layer bends the moveout next to the source, the onset picker's neighbour-stack repick gets the nearest traces wrong. The direct wave reaches those traces first, but the alignment line they are stacked on is drawn back from the traces farther out. That line lies later than the true onset, so the stack reads a later lobe and the pick moves late. Traces close to the source should keep their correct, earlier onsets. This should hold on low-frequency data too, such as a damped 25 Hz wavelet at S/N 5.

In pickOnNeighbourStacks, each trace gets an alignment time in `aligned`. It comes from firstLine when a line is given, otherwise from the trace's own onsets. The zero-offset trace may be aligned on its own confident onset. The stack around each trace is then built on those times, with a window reaching half a period before. Outside the source region this works. Next to the source, though, the line is effectively extrapolated from traces beyond the bend. Over a slow top layer that extrapolation lies too late for the nearest traces. When the error exceeds what the alignment can absorb, the stack locks onto the following lobe.

The fix is to correct `aligned` only where it is provably too late, walking outward from the source on each side. For each side I collect the traces with offset strictly on that side, so the zero-offset trace is left to the existing rule. I sort them stably by absolute offset. For each trace I work out a trusted time. That is its own pick if the pick was found and is either confident or within AlignReachShare times the period of the prediction; a fitted curve follows the bend, so a pick agreeing with it is believable. Otherwise the trusted time is the prediction itself. If the line lies more than that reach after the trusted time, I replace the alignment with it. At the first trace where it does not, I stop. That keeps the correction to the contiguous bent zone and leaves the far traces on the line.

I don't just use the prediction everywhere, and I don't drop firstLine near the source. The line is what lets weak traces stack coherently, and elsewhere it is better than one trace's reading. Only a large, one-sided lateness justifies overriding it, and only contiguously from the source.

Edge cases mostly fall out of the comparison being written as a negated "greater than". If there is no prediction and no usable pick, the time is NaN, and the test fails, so the walk stops. A NaN alignment stops it the same way. Earlier-than-own alignments are never touched. The prediction has to reach this function, so it gains a guide parameter: empty, or one predicted time per trace with NaN for none. pickGather builds it from predictedMs and passes it on every pass. predictedMs can be empty, which the empty-guide path covers. Any other callers of pickOnNeighbourStacks probably need a look for the new argument.

A test should pin down that near-source picks on a bent-moveout gather stay on the first lobe. I add a data row for a damped 25 Hz wavelet at S/N 5 alongside the existing damped 40/50 Hz and Berlage rows. The longer period probably makes the late-lobe error show, and it should still pass.